The `info` command's per-column report does not give enough detail for tables and keep options. Table rows should be reported apart from text lines, for each story and each column, together with how many lines' worth of room those rows take. A column whose first line had to break a paragraph's keep option should say so. Frame numbers in the report should count only text frames, so a graphic frame on the page does not shift them. With these counts, someone can see from the report why a column ends where it does.

Today the report prints pages, stories, one summary per story (paragraphs, lines, overset) and "N lines" for each column of each text frame. In the new format, the story summary also gives "N table rows". A column that holds rows adds ", N table rows, N table lines", and a column whose first line is flagged adds ", keeps overridden". I plan to print the table fields only when a column has rows and the keeps marker only when it applies. That way plain columns still print just "N lines" and the existing expectations, such as "column 1: 1 lines", stay valid. The flag should come from the wax line's GetKeepsViolated on the column's first line. I still need to check how frames get their numbers. If graphic frames enter that sequence, text frames after them would be misnumbered.

The test needs a geometry where every count is forced. The page is 112 pt high with 20 pt margins, which leaves 72 pt, or six lines at 12 pt leading. The 420 pt measure is split into four columns with no gutter. "one" and "two" take two lines. The first two table rows fill the rest of column 1 at two lines' room each, and the third row goes to column 2. The kept paragraph starts a new column. It is longer than six lines, so it must break: six lines in column 3 and four in column 4, where the first line carries the override.

That gives 4 paragraphs, 12 text lines and 3 table rows for the story. Column 2 reads "0 lines, 1 table rows, 2 table lines", which shows that rows are not folded into the text line count. A graphic frame on page 1 is placed before the text frame so the test pins down that the text frame is still "frame 1".